Picture lists are numbered from 1, and the enums that name pictures carry hand-written 1-based values. Callers then subtract 1 to reach matching tables, such as the status words. A chart picture is asked for by its position in the list rather than by the row it marks. This off-by-one bookkeeping is easy to get wrong and hides what a number means. Each list should instead be looked up by a key that means something: an enum value naming the picture, or a number with a meaning of its own. The picture tests should then read and check pictures that way.

Today the size test walks each row with n from 1 to count. It asks the list for picture(n) and reads the expected size from sizes.at(n - 1) when there is one size per picture. The status test loops n from 1 to 13 and calls statusLines.picture(n). The naming test reaches the status words with statusLineFor(...) - 1, and finds the "not a winner" text with NotAWinner - 1. All of this exists because PictureList subtracts 1 from whatever it is given, and because TablePart and StatusLine were pinned to 1-based values so they could be passed straight in.

PictureList is becoming keyed. It is built from a first key, either an enum value or a plain int, and it answers picture(key) by offsetting from that first key. The enums lose their explicit values and start at 0, and a count constant sits beside them. That means every "- 1" in these tests is now wrong rather than merely awkward.

In the size test I don't want to assume every list starts at the same key. A card list may start at a card's value, and a chart list at its first marked row. So I loop n over 0 to count - 1, ask for picture(firstKey() + n), and take sizes.at(n). The cast to std::size_t keeps the index conversion explicit. The trace label becomes 0-based, which is fine because it is only a label. The status test loops up to the count constant rather than a literal 13, so it follows the enum. It passes static_cast<StatusLine>(n) so the enum overload is the one exercised. The status words vector lines up with the 0-based enum directly, so statusLineFor and StatusLine::NotAWinner index it with no adjustment. I add a using for StatusLine to keep those lines short.

Elsewhere, the play tests compare status lines through the enum only, and their chart fields now hold the marked row rather than a list position. The right chart check after the opening win becomes picture(5) instead of picture(2). The contact sheet tool also needs a look wherever it numbers pictures. What the tests must pin down is this: each list still has its expected count, each key from the first onward yields a picture of the right size, every status line keyed by the enum has the blue and grey words, and the status word for each winning class names that class.